The end-to-end test harness can only launch velmora with plain arguments in its scratch directory. Tests that need resource limits, stdin fed from a file, or stdout sent somewhere else cannot be written. Running the binary under those conditions should be possible without duplicating the harness.

Right now `Scratch::run` builds a shell command. It changes into the scratch directory, runs `timeout 120` on the quoted binary, appends each argument quoted, and ends with `2>/dev/null`. The command goes through popen. There is nowhere to put a `ulimit` before the binary or a `< file` or `> file` after the arguments. So any test of behaviour under limits or redirection would need its own copy of this command building. I'll add two optional strings, `before` and `after`, both defaulting to empty. `before` is spliced in right after `cd ... &&`, so a limit applies to the subshell that runs the binary. `after` goes after the arguments and ahead of the stderr redirect. With empty defaults, every existing call produces the same command as today.

These strings are raw shell text and are not quoted. Callers must include any separator they need, such as `ulimit -f 10; `, and a trailing space or an `after` starting with a space. An alternative is a structured set of options for limits and file paths, but that grows with every new case. A test should pin down that default calls behave as before. It should also check that a file-size limit in `before` and a redirection in `after` both take effect. I'm including `sys/stat.h`, probably so the new tests can check file sizes or permissions.